Today the CLI's download and clone commands write a plan to the radio even when the image has check errors, such as a transmit word off the model's frequency grid. Nothing on stderr points these problems out beforehand. Both commands should report the findings and refuse to write when there are errors, unless `--force` is given. Warnings should be reported and the write should go on. This keeps a bad image off the radio.

Right now RunDownload and CloneOnto go straight to writing once the dump is loaded. CImageCheck already produces findings and printable lines, and the GUI is getting the same gate in ConfirmDownload. So I want one shared helper, CheckOrRefuse, next to RunWithDumpOnRadio and WriteImage. It checks the image against the dump's channel count and prints each line to stderr with kCliPrefix. If there are no errors it returns kExitOk. If there are errors, it counts the Error-severity findings with count_if and prints kCheckForced or kCheckRefused with the path and that count. It then returns kExitOk under --force, otherwise kExitBadPlan. In clone, the check has to run on the plan before the radio is uploaded, so that nothing is touched.

The main exit path probably also needs kExitBadPlan treated like kExitOk when reporting a failed stdout flush. Tests should pin down several things for both commands. Errors must give exit 14, the finding line, and "is not written". No download may have completed and the EEPROM must be unchanged. A warnings-only plan must still be written. The existing channel-200 test now needs --force.